Searching a damaged or carved file for a Word FIB runs the marker checks at every byte position, and each check is an out-of-line call today. Large files make these scans slower than they need to be. The marker tests should cost little per position, and what they accept and reject should stay exactly as it is now.

FibInfo::ScanMarkersAt and Word97MarkersAt are declared in the header and defined in the source file. Each reads a few 16-bit fields through ByteReader and compares them with the identifier. ScanMarkersAt checks the two "bj" magics. Word97MarkersAt checks the Word 97-2003 nFib range and the csw count. A scan calls them once per position, so the call overhead is paid over and over on tiny bodies, and the compiler probably cannot inline them across translation units. I am moving the bodies into the struct as inline definitions, unchanged, and deleting the out-of-line versions. Link-time optimisation or a precomputed search would be heavier than this and would not fit how the code is built. The compound-header checks SignatureAt and ShapeAt get the same treatment, since they are used in the same kind of search.

The logic stays identical. A read that runs past the end still gives an empty optional, so the check fails and nothing is read out of bounds. For nFib that means the empty check before the dereference must stay in place. Existing tests should keep passing. A test should confirm that each marker check returns true at a real FIB offset, false one byte off, and false when the fields run past the end of the buffer.